When a writer using AutoFlush is killed, or the power fails, partway through a post, delete or append, the table and its index files can be left half written. The next program that opens the table then reads that torn state. Any later opener or writer should find the table as it was before the interrupted write, so that a post either lands whole or not at all.

Today the DBF constructor goes straight to readHeaderAndDescriptors. In appendUnderLock, with AutoFlush on, the code flushes so the appended records reach the disk before WriteHeader counts them, which keeps a power cut from leaving a header that promises missing records. The handler is gaining a rollback journal that records the old bytes before each in-place write and syncs and empties when the outermost index lock is released. So the table file itself has to cooperate in two places. First, on open it calls RollbackJournal::recoverIfHot(path()) before reading the header, so a reader does not parse a header that a killed writer left half updated unless that rollback fails.

I catch EEngineError there and carry on instead of failing the open, because a read-only opener may be unable to roll back. The next writer's first journalled write rolls the journal back or reports why it cannot. Second, the records-before-header flush becomes redundant once writesJournalled() is true, since the journal undoes a torn append and the commit syncs everything at the end. Flushing there would only add a sync per span, so I skip it in that case. The path with AutoFlush on but no journal (for example, a folder where the journal cannot be created) keeps the flush.

Tests should check three things. Opening the table after a simulated kill with a hot journal shows the pre-write records and header. An unreadable or unrecoverable journal does not make the open throw. Without a journal, appends still flush before the header.